The trainer's lower staff can only be answered with the mouse today. A pupil who uses the keyboard or a screen reader cannot name a note, cannot tell where they are on the staff, and hears nothing when a round starts, ends or is cancelled, or whether an answer was right. The staff should be reachable with Tab and answerable from the keyboard, with a visible cue while it has the focus. The keyboard answer should be judged exactly like a click, and each event and verdict, with the points as they stand, should be told to a screen reader. Mouse users should see nothing change.

Right now the view widget m_viewCtl takes the mouse only. The event filter handles paint, pointer moves and clicks, and onLowerStaffClick in TrainingRound turns a click position into a cell and judges it there. The widget has no focus policy, there is no key handling, and nothing says anything to an accessibility client. Starting a round through NEUES TRAINING just calls m_round.startTraining(). The focus stays on the button, so a keyboard user does not learn that the round began or where to answer.

First I want one judging path. I'll pull the body of onLowerStaffClick out into TrainingRound::answerCell(cell, AnswerWay). Clicks then go through it with AnswerWay::Click and keys with AnswerWay::Keyboard, so the recorder keeps the way, and the scoring can't drift apart. The round calls m_host.answerJudged(right) after every answer, MIDI answers included. That gives the dialog one place to speak the verdict. The spoken points should come from a new pointsToCome(), which adds the right notes still sliding or falling, because m_points lags behind what the pupil sees.

For the keys, a separate KeyCue holds a cell that Left and Right move and 1 to 9 set to an octave. Letters pick a note, with Shift for the accidental. Return, Enter and Space answer the cue cell, and R clicks the repeat button if it is enabled. Ctrl, Alt and Meta fall through untouched. Other letters are swallowed so they don't trigger mnemonics. Auto-repeat must not answer twice. The key release must call onButtonUp so the sounding note stops the way it does after a mouse release. After an answer, the cue moves to the answered cell.

I'll use Qt::TabFocus rather than StrongFocus. A mouse user who clicks the staff should never get the cue drawn over it, so the cue paints only while the view has focus, and FocusIn and FocusOut repaint. The same reasoning covers the button. If NEUES TRAINING is clicked with the mouse, the focus should stay where it is and only the news is announced. If it is pressed by key or by a screen reader, the focus moves to the staff, and its description, which begins with the news, gets read there. The event filter on the button tracks m_newTrainingByMouse from its mouse and key events and is reset once it has been used.

Announcing is done in two ways. The dialog becomes a ViewDescriber whose viewDescription comes from ViewWords.describe, using the latest news, the round and the cue. Immediate speech goes through a small rotation of ViewHerald children. Reusing a single herald might not be read again, which is probably why rotating helps. setAnnounceFn lets tests record the spoken text instead. Cancel, start and round end each announce. The round end is said in focusNewTraining, unless it is already the news. A cue move clears the news so the description shows the cue.

Compass changes need care. After octave or start-note changes, the cue cell may fall outside firstCompassCell to lastCompassCell or past m_cellCount, so it resets. A change of accidentals always resets it, because the cells map to other notes then. Tests should pin down several things. The focus policy is TabFocus. Keyboard answers score and record the same as clicks. A held key answers once. The verdict text carries the points still to come. The cue is drawn only with the focus. A mouse start keeps the focus while a keyboard start moves it to the staff. The cue survives or resets correctly across compass changes.